The shell core today is coupled to the updater. It includes the updater header, stores an updater configuration, and exposes it through App. It also keeps the Qt side as an untyped pointer that has to be cast back. The shell should stop depending on updater types and should hold its Qt counterpart with a real type, so the layering is cleaner and the casts go away.

At the moment `Nucleo` holds an `actualizador::Configuracion`, which the Qt constructor fills in through `configuracion_actualizador(contexto)`. That function reads the "updater" plugin settings, the package version and the process arguments, and installs a clean-up that flushes stdout and stderr. `App::configuracion_actualizador()` then hands that configuration out, and the member, held by value, is why the shell header has to include the updater header. I am taking that member, the accessor and the include out of the shell. Whatever builds an updater now probably has to assemble its configuration somewhere else, and each caller of `configuracion_actualizador()` still needs a look.

The `qt` member is a `shared_ptr<void>` aliasing the `NucleoQt`, and `nucleo_qt` recovers it with a `static_cast`. A forward declaration of `NucleoQt` is enough to make the member `shared_ptr<NucleoQt>`. The constructor can then assign `n` directly and the accessor just dereferences it. Ownership stays the same: the two objects keep each other alive for the life of the process.

A test should check that the shell header compiles without the updater header, and that `nucleo_qt` returns the same object the constructor stored.